The item-type combo in the ledger item detail form only offers the types already used by existing ledger items. It ignores the book's own list of document types, which can now be maintained as a register. A new type typed by the user is saved on the item but never reaches that list. The combo should offer the book's list of document types, still along with the types already in use. When a user saves an item with a type that is not on the list yet, it should be offered for the list, so the list stays the single place types are kept.

Today `InitControls` fills `ItemTypeDBCB` directly. It asks the data module for the distinct `itemtype` values in `ledgeritem` and passes that list to `SetItems`. Nothing else feeds the combo. The host now provides an item-types service, which the context exposes as `ItemTypes()` and `AddItemType(name)`, so the form has a proper source for the list. `AddItemType` leaves the asking and the user check to the service, and it returns false when there is no service.

I'd rather not spread merging, completion and "offer the typed value" logic across the form, so I'm putting it in a small helper, `TLedgerItemTypeField`, which owns the combo's list. I construct it after `bindControls()` so the combo exists, and hand it `LedgerDM->Context()`, or null when there is no data module. Without a context, `ItemTypes()` yields nothing, and the field should probably fall back to the in-use values alone, as the form behaves now. `Fill` takes a lambda that still runs the existing `GetFieldValues` query. The query only runs when the field needs it, and the data-module call stays in the form. In `CustomApplyExecute`, I call `OfferTyped()` only when the query is being edited, and before `Post()`. That way a new type is offered when the item is saved, not on every keystroke. Whether a refusal or cancel should block the save still needs a decision. Keeping the order offer-then-post suggests the save goes ahead either way.

Tests should pin down a few cases. The combo shows the union of the service list and the in-use types, without duplicates. It works with a null context. Applying with a new typed type calls `AddItemType` once, and a type already on the list is not offered again. Applying when not editing offers nothing.